In the new-client window and in the client search window, pressing Enter in a text field does nothing. Users expect it to press "&Aceptar", as in an ordinary dialog. If a button has the focus, Enter should press that button instead. The client-deletion search must never act on Enter, so that a client cannot be deleted by a stray keypress.

Right now Nomcliente and ClientSearch are plain QWidget windows. Their btnaceptar and btncancelar/btnvolver are connected only to clicked. A QLineEdit does not consume Enter, and a plain widget has no default-button handling like QDialog has, so Enter in txtcodigo or txtbusqueda is simply lost. I'll add a small event filter on the window that catches Return and Enter. If the focus widget is a QPushButton, the filter clicks that button; otherwise it clicks the window's default button, and only when that button is enabled and visible. Turning these windows into QDialog would change how they open and close, so a filter is the lighter fix. ClientSearch sets it up only when the purpose is not deleting.

The test should press Return in buscar's txtbusqueda and Enter in nom's txtcodigo. Each should produce its validation message. Return in the eliminar window's txtbusqueda should produce nothing, so exactly those two messages appear. Then I focus nom's btncancelar and press Return. That must close the window (closings becomes 1) and must not trigger aceptar, leaving the asked count at 2.